When the directory watcher rebuilds itself from scratch and announces a Rescan, the owner re-reads the tree right away. At that point the new watches are not yet in place, so a file changed between the owner's look and the watches being set up is never reported. The announcement should come only once the tree is watched again. If the watch limit runs out during that rebuild, the owner must still be told that a directory went unwatched, and that notice must not get lost behind the Rescan.

Today FullScan clears its state, opens a fresh inotify descriptor and queues the Rescan when announce is set. Only after that does it call AddTree({}, false, token) to watch the tree again. The owner may react to the Rescan by walking the tree before AddTree has placed a watch on some directory. A change in that directory, made after the owner walked it but before the watch exists, falls into a gap. The fix is to do the AddTree first, while inotify is valid, and queue the Rescan afterwards. Any change after the owner's look is then either queued or caught by a watch.

Moving the scan ahead creates a second problem. When the watch limit runs out, the limit-report path queues an Unwatched change right away. During a full scan, that would now land before the Rescan. As I understand the queue, a Rescan supersedes the changes queued before it, so the Unwatched notice would be dropped. So while scanning is set, I keep the directory in unwatched_in_scan and queue it just after the Rescan. Outside a full scan it is queued as before. A single optional slot should be enough, because limit_reported probably allows only one such report per scan, though I want to check where that flag is reset. If inotify_init1 fails, there is no scan: the Rescan is still queued when announce is set, the failure is logged, and the function returns false, as it does now.

Tests should cover two cases. First, a change made in a subdirectory right after the Rescan is seen still produces a change event. Second, with a tiny watch limit and an announced full scan, Unwatched arrives after Rescan and survives it.